When the receiver writes a task's files below an allowed folder, a name in the task must not lead outside that folder or into someone else's file. This covers "..", links, hard links, alternate streams and Windows names that collapse to "..". Writes should stay strictly below the root.

Today the detail header only declares shared helpers for free disk space and chunked reads and writes. Nothing there lets the platform code check a relative target name one component at a time. I want the target-directory code on each platform to split the name into components itself instead of trusting a joined path string. Checking a canonicalized path is not enough: the check and the open are two separate steps, and on Wine opens follow links silently. The splitter drops empty and "." components. It refuses "..", an embedded NUL, and on Windows a ':' (alternate streams) or a component made only of dots and blanks, which Windows trims into ".." or ".". Both '/' and '\' separate components on Windows, because that is how the system reads them.

A file that is hard-linked elsewhere must not be written through. Instead a replacement is written under a fresh hidden name and then put in place of it. That is why I also need a name generator shared across platforms and one common way to log a refused name along with the reason. The header then needs <vector>.

The Windows test should pin down several things. Writing to a hard link leaves the outside file untouched, and the final file is not hidden. Directories, "..", ':', ".. " and paths through a file are all refused. "d/f" opens normally without a replacement.